Generated album pages and thumbnails that do not fit the held-memory budgets each become a file of their own in the working folder. A large music collection leaves thousands of small files there. Those pages and pictures should instead share a single file, and the compiled help file must still come out right. With the native engine, the pages should go into the file converted to its code page. With chmcmd, which only reads from the disk, they must be written out, converted, before it runs. Once they have been read, nothing of that shared file should be left in the working folder.

Today `PagesInCodePage` only knows two places a page can be: `MemoryFiles` or a file under the run's folder. It checks `FileExists` and then calls `LoadTextFile`. Pages that are held are converted in place. Any other page is either kept in memory, while the held total fits `HeldPageBytes`, or written back to its file. For chmcmd, `Compile` writes every `MemoryFiles` entry to disk and refreshes the tree, because chmcmd reads nothing else. A store that keeps many pages in one file adds a third place, and both of these paths have to learn about it. Otherwise spilled pages are skipped by the conversion, or they are missing when chmcmd looks for them.

I give the compiler an owned `Spilled` store next to `MemoryFiles`, and `TChmPreparer` hands it to the page writer. In `PagesInCodePage`, a page counts as kept when the store has a size for it. It is read from the store. If the converted text does not fit the held budget, it is `Put` back into the store rather than saved as a file, so the budget still bounds memory and no loose file appears. For chmcmd, every name in the store is written to its own path alongside `MemoryFiles`, and then the store is reset. Because that happens before conversion, the later pass finds those pages as ordinary files and converts them on disk, which is what chmcmd then reads. `Reset` must drop the store too. I still need to check that the native path lets the store go once the pages have been read, since the spill file should not outlive that.

One edge case: a zero size from `SizeOf` reads as "not kept", and the page then falls back to the file check. Another is a page that converts to the same bytes. For that one nothing is written back, which matches the file case.

The test should build a compiler whose store holds a UTF-8 page with accented letters, and set `HeldPageBytes` to 0 so the converted page has to go back into the store. For the native engine it should check three things. The compiled object `/alb-1.htm` contains the Western code page bytes. `Spilled` is null afterwards. No file exists at the page's path. For chmcmd, a fake compiler script cats the page's path. The progress lines should then show the converted text, which proves the page was on disk, and in the code page, when chmcmd ran.